Reading a database file is deliberately forgiving: lines that are missing or damaged are dropped, anything past the character limit after the stones is ignored, and continuation fields that cannot be read are skipped. The problem is that saving afterwards writes back only what was read, so a save can quietly destroy parts of a file that loaded incompletely. Callers of the reader need a way to tell whether an Ok result covers every entry and every continuation in the text. The database can then refuse to overwrite a file it did not fully read.

Right now `readKdb` returns Ok for a file with a valid header even when it loses data. An entry line that never arrives ends the loop early. A line whose tag or stones do not parse is skipped with `continue`. `readContinuations` takes move and value pairs until `nextInt` fails, and it ignores everything after `kKdbMaxRest` characters. None of this reaches the caller. Making the reader stricter would undo the tolerance the header comment promises, so I'll keep it and report completeness on the side. I'll add an optional `bool* whole` defaulting to nullptr, so existing callers still compile. It is set to false at the start, which means the BadVersion and other early returns leave it false. It only becomes true at the end of an Ok read where nothing was lost. The local `whole` in the stone loop would shadow the parameter, so I'll rename it `entire`.

Inside `readKdb`, running out of lines and dropping a line each clear a `complete` flag. `readContinuations` returns whether it read all of its text, and covering that takes three checks. First, a line cut by `readNonBlankLine` is already incomplete. Second, when the rest is longer than the limit, the text past it only counts as harmless if it is all whitespace. The existing `fieldCut` test looks at just one character, so I need a scan of the whole tail. Third, the pair loop cannot report whether it stopped at the end of the fields or at a bad field or a lone move. `nextInt` probably consumes the field either way. So after the loop I'll walk a fresh `Fields` over the kept rest, skip twice as many fields as there are continuations, and treat any field left over as unread.

There are edge cases to keep straight. A limit that falls on a space while the following text is only trailing spaces must still count as whole. A limit that falls on a space but is followed by more pairs must not. A header promising zero entries is whole. Blank lines between entries are skipped by `readNonBlankLine` and do not matter.

The database class has to store this result and have `save` refuse to replace an existing file that did not read completely. Writing through a temporary file and renaming it keeps a failed save from leaving a half-written file, and that needs checking there. Tests should pin down the whole/not-whole split for each loss case: a missing line, a dropped line, a move without its value, a field that is not a number, pairs beyond the limit, and a very long line cut by the reader. They should also cover trailing spaces past the limit counting as whole, BadVersion leaving the flag false, and a cut on a space keeping the last full pair.